The robot's particle trail supports only one emitter: a single ring of records with one write position and one emitter position per update. The robot now has several emitters. Each should leave its own spark trail, and all trails should still upload to the GPU as one system once per frame.

Today ParticleTrail allocates ringSize records and keeps a single slot. Its update(dt, emitting, emitterPosition) ages every record by growing size 16·dt and dropping birth 8·dt. When emitting, it writes one fresh record at slot and advances slot modulo ringSize. With several emitters, calling update once per emitter would age the records several times per frame. All emitters would also share one ring and overwrite each other. So aging has to be separated from emitting, and each emitter needs its own ring and its own write position.

My plan is one system holding ringSize · emitters records, with emitter i owning [ringSize·i, ringSize·i + ringSize), plus a vector of slots, one per emitter. I prefer this to one ParticleTrail per emitter because the scene keeps a single buffer and a single upload. age(dt) touches every record once. emit(emitter, position) ignores any index outside the range and otherwise writes into that emitter's ring. A negative emitter count clamps to zero. The default of one emitter keeps the old shape for other callers. The header comment and the scene's allocate call need to match. Tests should cover that two emitters never touch each other's ranges, that each slot wraps at ringSize, that out-of-range emitters change nothing, and that age applies exactly once.